The aligned text output of `pharmex show` does not handle control characters consistently. Field names, and probably plain character values, go to the terminal raw, so an ESC sequence stored in a table can change the terminal's state. Memos and unparsable numbers or dates turn most controls into ".", which hides which byte was there. A memo "\n" cannot be told from a literal backslash-n, and CR LF looks like a bare LF. I want every name and value in the text form escaped reversibly on one line. CSV and JSON should carry the real characters.

Today the cell builder does some of the cleaning itself. In the aligned form, `RecordCells` with `one_line_memos` runs memos through `OneLine`. That function writes "\n" for CR, LF or a CR LF pair, "\t" for a tab and "." for any other byte below 32, and it stops after 60 characters. Number and date cells that fail to parse go through `Printable`, which also uses ".", and they get it in every output form, CSV and JSON included. In the text form, field names in the Fields table and in the Records titles are only converted with `Utf8`. The type character is used as stored. In JSON the type character is wrapped in bare quotes, so a quote or backslash stored there would break the document. Cells are moved into the row unchanged.

The root problem is that escaping happens in scattered places and loses information. I want cells to hold the decoded text with its controls intact. Each output form then escapes in its own way: CSV quotes where needed, JSON uses `JsonString`, and the text form uses one new function, `Escaped`, applied at the point of output. I could have applied `Printable` everywhere or run every cell through `OneLine`. Both keep the "." collapse and leave backslashes unescaped, so two different texts can print the same. `Escaped` doubles the backslash and writes \t, \n and \r. Every other C0 control and DEL becomes \x with two upper-case hex digits. The C1 range also has to be caught: U+0080 to U+009F arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, and I print those as \x80 to \x9F, so a terminal never receives an 8-bit control.

The memo path then only needs shortening. `OneLine` becomes `Shortened`, which cuts at the 61st character start and appends "...", and the flag is renamed `short_memos`. The cut counts raw characters and happens before escaping, so the 60-character limit stays the same for text that has controls in it. The "..." it adds goes through `Escaped` unchanged. A CR LF now shows as "\r\n", which is more honest. `NumberCell` and `DateCell` switch to plain `Utf8`. In this file, `PrintHeader` escapes the name and the type, `PrintText` escapes the titles and every cell, and `PrintJson` emits the type through `JsonString`. The file comment and the help text for the command describe the escapes, and the header comment for cells says they keep control characters.

Some edge cases need care. A lone 0xC2 at the end of the string must not read past the end, so I check `i + 1 < size`. A character field that is all controls still pads correctly, because the escaped string is what gets measured for alignment. Non-ASCII letters such as Cyrillic text must pass through unchanged.

On tests, the existing memo expectation changes from `\n` to `\r\n`. A new table should have a field named with \x01 and a character value holding ESC[1m, a tab and a backslash, plus a numeric field holding \x02. The text output must contain no ESC byte and must show `A\x01`, `x\x1B[1m\ty\\z` and `\x02 1` aligned. CSV must carry the raw bytes, and JSON must show the \u escapes. The help output should mention the escape forms.